When the operator panel stops reading the serial line for a while, incoming bytes should not pile up in memory without limit. The line should keep only a fixed amount in its own buffer and leave the rest waiting in the driver. Once reading resumes, everything sent must still arrive complete and in the original order, with nothing dropped or duplicated.

As far as I can tell, `SerialPortLine` has no cap on how much it pulls from the device into its own buffer. A panel that stalls, for example behind a modal form or during a long save, would let that buffer grow with whatever the modules keep sending. I want a fixed bound, exposed on `SerialPortLine` as `kReadBufferBytes` so the test can compare against it. Above that bound the line stops reading, and the kernel's tty buffer and flow control hold the rest. The underlying port probably offers a read-buffer size setting, and it may be enough to set it in `open`. I still need to check that it stops reading rather than discarding bytes, and that reading resumes once the caller drains.

The test opens the line on a pseudo-terminal and writes to the master side until the driver reports EAGAIN. This needs the `PseudoTerminal` helper to expose a non-blocking master fd through `fd()`, which needs a look. The test then requires `bytesAvailable()` to equal the bound exactly and the total sent to exceed it, which shows the excess really waits outside the process. Next it drains with `readAll()` until it has everything and compares the bytes. The content runs modulo 251, so a chunk that is dropped, repeated or out of order shows up as a mismatch and not just as a wrong count. Both waits use generous timeouts, because how full the driver gets depends on the platform.